When someone types a broker address for the MQTT connection and it does not parse, the error message quotes back whatever they wrote. That includes the whole URL, the bad host and the port text, all of it verbatim. A pasted blob or a very long or odd string then ends up inside the message, and the message becomes unreadable or overflows where it is shown. Quoted user text in these errors should be cut down to a short, readable extract, in the same way other quoted values in the application are meant to appear.

In `SplitHostPort` there are three error strings that put raw user input straight into `arg`. One is for an IPv6 host that fails `IsIpv6`, one is for a name that fails `IsHostName`, and one is for a port that isn't digits or falls outside 1–65535. `ParseMqttUrl` wraps them again, quoting the whole entered `Text` when the address is not `Secret`. Nothing limits how long these pieces are or what characters they hold, so a bad address of any size or content lands whole in a message the user reads.

The project has an `Excerpt` helper in `graphics/Excerpt.h`, and the related work uses it for the same job. That includes the payload fault texts, the oversize and refused-topic notices, and the MQTT link. I'll include that header and wrap each user-derived argument with `Excerpt`: `E.Host` in both host errors, `PortText`, and `Text` in the outer message. A local clipping function here would be the other option, but it would drift from how the rest of the messages look. `Problem` goes in unwrapped because it is our own sentence, and any host or port it quotes is already excerpted inside it. Excerpting it again would cut off explanatory text. The `Secret` branch stays as it is, still leaving the address out entirely.

Where the same value appears twice, as with the host echoed inside `Problem` and again as part of `Text`, both appearances are cut down on their own, and that is acceptable. I still need to check how `Excerpt` handles an empty string, since `PortText` can be empty after a trailing colon. The message should still read as empty quotes and not a marker. Tests should cover a very long host and a very long port text, and check that the message stays bounded while the fixed wording remains intact. Short values should appear unchanged, so existing message tests keep passing.